The frequency editor in the channel info window should refuse clipboard keys and any character outside digits, the decimal point and control characters. Such a key must also not fire a program shortcut. The right-click guard should attach cleanly when the form loads and detach when it unloads.

Right now Form_Load creates a RightClickGuard and hooks it onto text1_ with installEventFilter. Form_Unload removes the filter but keeps the object alive. The guard header lives under channels, and I am moving it to features so other windows can use it. The guard will own its own hookup through an Install call on the editor. On unload I delete it and set the pointer to null, so the editor gets right mouse clicks again and a later load starts fresh. Deleting only works if the guard's destructor detaches cleanly from text1_, so I still need to check that.

In the key filter, Text1_KeyPress now rejects keys through DiscardedKey instead of the clipboard-only check. FreqEditorAdmitsText covers the allowed characters: '0' through '9', '.', anything below 32, and 127. A ShortcutOverride for a discarded key is accepted and swallowed, so no application shortcut runs. Every file that includes the guard header needs its include path updated. Tests should pin down three things: a paste key does nothing, a letter is dropped, and right-click works again after unload.